The unit tests for line reading repeat what the end-to-end tests already cover, one rule per input. I want them cut down to fewer inputs that each check several rules, so the suite stays small and readable while every line-reading rule is still covered somewhere.

Right now the LineReader Rules table gives each rule its own input. It has separate cases for a CRLF ending, a lone CR that is dropped inside a line, a CR at the very end of input, empty lines, a Ctrl-Z partway through a line that ends input, a Ctrl-Z right before a line's LF, and an embedded NUL. Every case runs at chunk sizes 1, 3 and 4096. Several of these can share an input. "a\rb\r\nc" shows both that a lone CR is dropped and that CRLF ends a line. Ending the NUL case with a CR instead of LF covers the trailing-CR rule without its own entry.

The chunk loop stays as it is. At chunk size 1 the CR and LF of the CRLF arrive in separate reads, so the merged case still tests the split. The trailing CR with no LF after it is the case I most need to keep, and it now sits inside the NUL input. I will keep "\n\n" and "a\nb\x1a\nc\n". I plan to drop the mid-line Ctrl-Z input "ab\x1acd\nef\n", but first I need to confirm that an end-to-end case reaches that path. The error-mapping and conversion tests are being trimmed the same way.